Looking up a function in the reference often opens the wrong section: a topic that only mentions the name, or one for a longer function whose name contains it (get_children when asking for get_child). It should open the function's own topic, such as "`node:get_child(name)`".

Today reference_best_section scores each section by loose text matches. It gives 6 points when the lowercased title contains the lowercased name, and 5 more when the title holds the owner in backticks. Other rules follow that I still need to check. A title for a longer function contains the shorter name as a substring, so it scores just as well. A prose topic that mentions the name plus its owner can match or beat the real entry. Nothing recognises a title that is itself the function's signature.

So I will treat a title that starts with a backtick and has a '(' as a function topic. I take the text between the backtick and the paren and run it through split_symbol, which probably splits off the owner at ':' or '.'. Then I compare the name exactly, not as a substring. An exact match adds 20, which is enough to outweigh the mention-based points. If the owner is known and matches, 5 more go on top, so `node:get_child` beats `other:get_child`. Titles without a paren, or not starting with a backtick, keep the old scoring unchanged.

A test should ask for get_child with owner node and pick "`node:get_child(name)`" over "`node:get_children()`" and over a prose section naming get_child. It should also check the owner tiebreak between two same-named functions.